The "Sign free player" dialog can't be translated. Its window title, the filter field's placeholder and accessible name, the list's accessible name, and the "&Players without a team (N)" label are all fixed English text. Their count is also printed without the user's locale grouping. Other windows in the editor are being opened up to translation. This dialog should follow, so a translated build shows it in the user's language, with the player count formatted for their locale.

At the moment choose_free_player builds every user-visible string with QStringLiteral. That covers the dialog title, the filter's placeholder and accessible name, the list's accessible name, and the buddy label. None of these pass through Qt's translation machinery, so lupdate never picks them up. The label's count uses a plain %1, so a large number prints without locale grouping. The object names are identifiers for lookups, not user text, so they stay as QStringLiteral.

This is a free function, not a QObject member, so there is no tr() to call. Instead I'll call QCoreApplication::translate with an explicit context, "qira::free_player_dialog". That gives lupdate a stable context and groups these strings in the .ts file. It matches how the fill and adjust dialogs in the tables code are moving to QCoreApplication::translate for their free functions. I could write a small helper to shorten the calls, but five strings don't justify a new name. The label switches to %L1 so the count goes through QLocale. I'm keeping the "&" mnemonic inside the translatable text so translators can pick their own accelerator. The filter comment about folded matching concerns behaviour and stays as it is.

The file has to include QCoreApplication if it doesn't already; that still needs a look. The OK/Cancel buttons come from QDialogButtonBox standard buttons, which Qt's own catalog translates, so they need nothing here. A test should check that, with no translator installed, the title, placeholder, accessible names and label text match the current English. It should also check that the label's count follows the default locale's number formatting.